Several source files have drifted from the project's formatting style. Some lines run past the configured column limit, and some are wrapped short of it when they would fit on one line. Brace initializer lists are packed several entries to a line in some places and split one per line in others. The code in the thumbnail-signature and invalidation routines, the job enqueue and print loop, the tests, and the benchmark should be brought back in line with the formatter's output. Behaviour must not change. The point is that later diffs show only real edits.

Right now thumb_signature builds its ten-element array with the argument list aligned under the opening parenthesis of Json::array. The ternary for bg_prefix is aligned the same way. The directory loop in invalidate_thumb is broken across two lines even though it fits on one. In other files, some lines are too long, such as the status_text ternary in _run_job and the preview phone_post call in the end-to-end test. This all reads like hand formatting that was never passed through the formatter. It does not match what the formatter now produces at the project's column limit.

My plan is to run the formatter over the affected files and take its output as it is, instead of adjusting individual lines by hand. That keeps the result reproducible. The formatter puts multi-entry Json initializers that do not fit on one line one entry per line and breaks calls after the opening parenthesis where that keeps the arguments within the limit. Nothing semantic moves. The order of the signature elements stays the same: version, fields, width_cm, height_cm, bg_color, bg_prefix, direction, font_family, font_size, orientation. THUMB_BG_IMAGE_PREFIX still bounds the slice. The error_code-driven directory iteration is unchanged.

The main thing to get right is that nothing other than whitespace changes. For the tests, ThumbSignature's expected string and the ThumbSafeId case table must keep the same contents and order. The existing suites should pass unchanged, and they are the check. A formatter check in CI would probably keep this from drifting again, but that still needs a look.